A song events text should be refused when any event starts earlier than the one before it, not only when the second line goes backwards. A later step back, after a first pair in order, must also be caught, so out-of-order timing cannot slip through.

The `ReadsEventsAndRefusesWhatIsNotOneWithItsLine` test feeds `parseSongEvents` a set of bad texts and expects errors for each. The only ordering case today is "5 1 a\n4 1 b", where the second event steps back from the first. That case passes whether the parser compares each event to the one just before it or only to the first event. A check that keeps the wrong reference, such as only the first start or a value never updated, would pass this test and still let later disorder through.

I am adding "1 1 a\n5 1 b\n4 1 c" to the bad list. The first two events are in order, and the third steps back from the second but not from the first. This pins down that ordering is judged against the previous event. If the parser does not already track the previous event that way, it has to. I am only widening the list, so the loop and the good-input checks stay the same. The bad array is also rewrapped to fit the new entry.